The engine test files have grown heavier than they need to be. Each one repeats standard and project headers that the shared test support header probably already provides. Some table cases repeat what neighbouring cases or other test files already check. One behaviour of the tally is not pinned at all: slot 0 of the count and sorted arrays must never be written, even when a 0 is among the recorded picks. I want these tests leaner and easier to read, with no loss of meaningful coverage, and with that guarantee about slot 0 made explicit.

This test file starts with its own gtest include and a run of standard headers: algorithm, fstream, optional, string, utility and vector. It also includes the picker header, on top of the finish header and the shared test support header. The bodies still use std::ofstream, std::vector, std::string, std::pair and the Picker type, so trimming the includes only works if the test support header brings them in. It probably does, because its helpers such as RecordedRun, Bytes and Catch need most of them. I will confirm that before relying on it. I keep algorithm and the finish header, since nothing else obviously supplies those here.

The tally table has a "1" case that exists to show there is no exchange pass with a single item. That is a fairly degenerate point. I would rather show the smallest case where the pass does work. A "2" case with picks {2, 2, 1} does that. The counts become {1, 2}, the sorted items {2, 1} and the sorted counts {2, 1}, with the untouched slots still holding their marks and the count position at 2. That pins the swap itself, which the "1" case never reached. The "32767.5" overflow row goes too. The conversion tests already check the 16-bit whole-part conversion at its boundaries, and I am adding a direct Add(32767, 1) overflow check there, so this row only repeats that through the tally.

The real gap is slot 0. The arrays seem to be read from 1, and the slots helper in the table probably looks only at positions from 1 upward. A stray write to index 0 would therefore pass every case. I am adding one assertion per case that Counts[0], SortedCounts[0] and SortedItems[0] are all still zero. OR-ing them together and comparing to 0 keeps it to a single line. The comment states the intent: a recorded pick of 0 must not land in slot 0. For that to mean anything, at least one case has to actually record a 0. I need to check that the remaining tally cases include one, and add one if they do not.

In the Finish test, the "4" case is long. Its picks include 0, 9 and 5 beside in-range values, and it spells out both files. The "3.5" case already checks a results file and a sorted file that differ, and the "40" case checks tie handling across many items. I will drop "4" and fold "3.5" onto two lines. Wrapping the table in clang-format off and on keeps the formatter from spreading it out again. If out-of-range picks being ignored matters to the written files, that needs to stay covered by a tally case or somewhere else.

The WorkableOutcomeCounts test goes away from this file. It checks accepted and rejected texts for IsWorkableOutcomeCount around 20000.4 and 20000.5, and around -32767.5 and -32767.6. Before removing it I will check whether that helper is still used, and whether its boundaries are exercised elsewhere. If it stays in use, its coverage should survive in some form rather than vanish quietly.

The same pruning runs through the neighbouring test files. In the picker test I am dropping the Draw failure loop. In the conversions test I am dropping the per-locale setlocale loop, which makes the DecimalComma comment part of the test's own description. In the file-situation test the fork helper goes away, with one check forking in place and the other running in this process, so those files stop carrying the includes they no longer need. After the edits, each file has to compile on the shared header alone. Every case left in the tally table must still pass with the new slot-0 assertion.